The headless test stage that hosts a plugin build and checks what its slices show is tied to the Vantor plugin. It picks the library path itself, and it uses JUCE for timing and sleeping. That keeps it from hosting any other slice plugin's libraries. It should work as a generic plugin stage: the test supplies which library to load, and the stage stops depending on JUCE. The Vantor end-to-end and scene tests should keep behaving exactly as before.

The stage class currently holds a static libraryPath(Build) that maps the mixer build to VANTOR_PLUGIN_FXVANTORBLEND and the effect build to VANTOR_PLUGIN_FXVANTOR. Its constructor calls that to load the library. renderUntil measures its deadline with juce::Time::getMillisecondCounter and waits with juce::Thread::sleep. Those two choices fix it to Vantor and to JUCE, even though rendering, resizing, reading sequence choices and judging expected opacity are already generic for any effect or mixer slice plugin. I'm moving the class to a generic PluginStage that receives the library path as its first constructor argument. The Vantor-specific mapping moves into a small VantorLibraries header that offers libraryPath(build). The timing moves to std::chrono::steady_clock and std::this_thread::sleep_for, and the loop keeps its 10 ms poll. I prefer passing the path over keeping a virtual hook or a subclass per plugin: a plain argument is simpler, and other plugins' tests can supply their own paths.

In this end-to-end test, the include switches to VantorLibraries.h. The Build alias, the showsLighting signature and the stages vector switch to PluginStage. The stages are built with libraryPath(build) for both the effect and the mixer. The scene and build tests need the same treatment, including the destination and source constants and the registration test's PluginLibrary call. The existing assertions are what to rely on: each build still loads the right library, registers as KQ01 or KQ31, and renderUntil still returns true once its check holds, now that it uses the std::chrono clock.